When viewing a game, clicking a player's name in the game text currently does nothing. Users want that action to bring up a card about that player, drawn from the open database when there is one, so they can look at a player's record without leaving the game.

MainWindow already owns one controller per feature area, such as directory_, database_ and utilities_, each built from the shared context and exposed through an accessor. The game text widget can report that a player name was activated, but nothing listens to that signal. I'll give the window a PlayerCardController, forward-declared in the header like the others, owned through a unique_ptr and exposed through playerCards(). Building it in the constructor next to the other controllers keeps the pattern consistent. I won't hand it the database controller directly. Instead it gets a callback that returns the open database's data, or null when no database is open, so it never holds a stale reference.

The playerActivated handler has to do nothing when no game is loaded or when an edit entry is active. Otherwise it passes the White or Black header value. Tests should cover both guards, the case with no database open, and that the correct side's name reaches ShowPlayerCard. The player_card_box header still needs checking to confirm it declares the controller.